Loading a whole data file into memory is slow for large files, and a low-level read failure during loading is probably not reported. Files should load noticeably faster, with identical contents. A read error should make the load report failure instead of returning partial data.

ReadWholeFile currently builds the string from a pair of std::istreambuf_iterator<char>, which pulls one character at a time through the stream buffer and grows the string as it goes. That is slow on big files. It also works on the streambuf directly and never touches the ifstream's state flags, so the later in.bad() check probably cannot catch a failure that happens mid-read. I will replace it with a loop that calls in.read into a 1 << 16 byte stack buffer and appends in.gcount() bytes each pass. The read sets the stream state, so the bad() check does real work. I am keeping the chunked approach rather than seeking to the end and sizing the string up front, because that relies on tellg and breaks for files whose size is not known in advance.

The loop condition handles the last short chunk: read returns false but gcount is non-zero, so the tail is still appended. The next pass then reads zero bytes and the loop stops. An empty file yields an empty string, not nullopt. <iterator> is no longer needed. Tests should check that an empty file, a file of exactly 65536 bytes, and a larger file that is not a multiple of that size all come back byte-for-byte identical, including binary data.